The dialog-unit layout helper and the dialog font choice are locked inside the standard filter design dialog, so other dialogs cannot lay themselves out in the same units. They should be shared drawing helpers that any dialog, and its tests, can use. The filter dialog's layout must stay the same.

Today StdFilterDlg declares two DluRect members in its header. A static one takes a QFontMetrics and converts dialog units into pixels: a horizontal unit is a quarter of the font's average character width, a vertical unit an eighth of its height. A const overload reads the dialog's own fontMetrics(). The constructor also hard-codes "MS Sans Serif" at 8 points. Other dialogs need the same conversion and font, and copying the code into each one would let them drift apart. I'm moving DluRect, as a free function taking metrics, and a DialogFont() into the shared drawing header next to LabelFont. I'm dropping the member overload rather than keeping it as a thin wrapper.

With the header no longer declaring anything that uses QFontMetrics, its include can go. The constructor takes fontMetrics() once, right after setFont(DialogFont()), and passes it to every call. It must do this after setFont so that the metrics match the font the layout is stated in. The test should call the free DluRect with the dialog font's metrics. It should then confirm that the dialog size and the OK button geometry come out unchanged, and that every child still fits inside the dialog.